The Export button (Button9) and its menu item (N13) on the main form are greyed out whenever the build can't find the export header, and Export then silently does nothing. The same kind of optional-header check guards creating the secondary forms at startup. Export should always be built, enabled, and working, so that a missing file breaks the build instead of quietly removing the feature.

Right now the main form uses __has_include to detect exportflow.h and sets VANTREL_HAS_EXPORT to 1 or 0. refreshControls feeds that value to Button9->setEnabled and N13->setEnabled. exportWorkbook's whole body sits inside #if VANTREL_HAS_EXPORT, so with the header missing, syncFromViews, runExport with its catch that calls message(e.what()), and refresh all compile away. The failure is silent. I'll include exportflow.h unconditionally alongside the other headers and delete the macro. I'll also drop the two setEnabled calls, since nothing else in refreshControls drives those controls and their default enabled state is enough. Keeping the guard and just adding a warning would still hide a broken build. main has the same pattern, VANTREL_HAS_FORMS around TForm2, TForm3 and TForm4, so it gets the same treatment.

In the same change I'm fixing GridView: it has to filter events on the horizontal header's viewport, not the header itself, because mouse presses go to the viewport and the filter was never seeing them. Tests should check that Button9 and N13 are enabled after refreshControls. They should also check that an exception thrown from runExport shows up through message and is followed by a refresh.